Test helpers are duplicated. The UI tests keep their own private copy of the "full board except these lines" setup, and the end-of-game test writes the same setup out by hand. The helper belongs with the shared test board utilities so every test suite uses one version. While tidying, the mark-visibility check in the UI tests should become simpler to read.

This file defines FullBoardBut privately. It empties the board with the given side to move, collects AllLines, erases every line listed in `left` using std::count, and draws the rest as OwnerUser. That is the only reason the file includes <algorithm>. The end-of-game test builds the same board inline by erasing the first line, and other suites probably need it too. So I'm moving FullBoardBut into the shared boards helpers beside AllLines, using std::ranges::count there, and deleting the copy and the include here. Callers in this file should pick it up through the boards header, which I still need to confirm is included here.

MarkShown currently grabs a whole vector from ScreenPixels for the outer rect and walks it with a separate index `i`. That index must stay in step with the x/y loops, which is easy to break. Reading each pixel with EmulatorScreenPixel(x, y) removes the index and the buffer. The loop order and the InMark/MarkColour test stay the same, so the results should not change. The existing mark tests should still pass, and the end-of-game cases should still behave identically with FullBoardBut({0}, closer).